The comments above several tests in the command-line suite have grown into three- and four-line paragraphs. They restate at length what the test body already makes plain. Examples are the tests for a write-protected disk with --repair, a copy left to the run that started it, unusable output folders, and the report holding each job and recording. The same has happened in the work-area and mount-tree tests. The comments should be tightened to a line or two each, so a reader can take in a test's intent at a glance. They must still keep every claim the test actually checks.

Each of these test functions opens with a comment describing the behaviour it pins down. For AWriteProtectedDiskFallsBackToMemory, the comment explains a read-only loop device behind a write blocker over three lines. For ACopyInProgressIsLeftToItsRun, UnusableOutputFoldersSayWhy and TheReportKeepsEachJobAndRecording, it walks through the scenario in three or four lines. The wording is wordy rather than wrong: "a disk that cannot be written (a read-only loop device...)", "the file under the final name is the whole recording". I only want to rewrite the comments, not the tests, so no code line in the bodies changes.

The risk in shortening is dropping a fact the test asserts, or adding one it does not. For the write-protected case I keep four points: the repair stays in memory, that is said once, the disk is searched and copied as usual, and it is never changed. For the copy in progress I keep three: the second run leaves the first's copy alone and names the conflict, the copy is whole, and nothing else appears. That last point matches the check that exactly one file sits beside the job files. For unusable folders, the body calls GTEST_SKIP when geteuid() is not 0, then asserts that out is absent under the small tmpfs. I keep exit 4, the real cause, no write permission as an unprivileged user, and too little space naming the bytes needed and free. The old comment's "leaves no folder behind" could be dropped, because the EXPECT_FALSE on the folder's existence already shows it.

The report test is the trickiest. The old text says JSON lines hold each job's object then its recordings with every field, that the CSV has one row per recording under one header, and that every line carries the job id. I fold this into "each job's line, then its recordings' lines, in the JSON lines and the CSV, carry the job's id". The --hash-source point stays: an E01's stored hashes are checked and its SHA-256 is the raw image's. The detail about every field and one header is lost. That is acceptable only if the assertions still cover it, and I should reread the body to confirm the comment stays a fair summary.

The same trimming goes into the work-area and mount-tree comments so the suites read alike. There, too, dropped parentheticals such as the reserved calendar words are still covered by the test's own inline comments. There is nothing new to test. The suite should build and pass unchanged, since only comments move.